The app context currently holds its own copies of the pricing state: the chosen base and destination areas, the tax equalization option, and the saved housing assumptions. The engine that prices with the area database needs the same state. That gives two owners of one set of data, and they can drift apart. The engine should own this state, and it should be created from the loaded database. The app context, the main form's tax menu, and settings load/save must keep working as before. Before the database loads, tax equalization reads as the default rule.

Right now TAppContext keeps a raw int taxEqualization plus baseCity, destCity, baseHouseUser and destHouseUser as plain members. OpenSettings resets the two housing records to THouseUserRecord::defaults(). SaveSettings encodes them under keys::BaseHouseUser and keys::DestHouseUser. The main form reads and writes ctx_.taxEqualization directly. The engine that prices against raData needs exactly this state. I want one owner, so I'll hold a std::unique_ptr<TEngineContext> next to raData. The comment will say the engine "goes first", meaning it is destroyed before the database it prices with. The header then includes engine/context.h in place of areas/records.h.

The engine only exists once the database has loaded. loadDatabase will construct it from *ctx.raData and install the house defaults hook. Because of that, every access has to tolerate a null engine. I'm replacing the public field with TaxEqualization(), which returns 0 (the default rule) when there is no engine, and SetTaxEqualization, which does nothing when there is none. I could have kept a shadow int in the context, but that brings back the duplication I'm removing. OpenSettings and SaveSettings will skip the housing records when engine is null. In that case SaveSettings still syncs the store, and both still run the hooks. The main form's createMenus and setTaxEqualization need to switch to the accessors. Other callers of baseCity, destCity and the housing records probably exist and still need a look.

A test should check three things. TaxEqualization() is 0 before load. A SetTaxEqualization before load is dropped. After load, setting 2 reads back as 2. It should also check that SaveSettings with no engine writes neither housing key, still runs the save hooks and returns their result, and that OpenSettings resets savedBase and savedDest to the defaults once the engine exists.